Adding a child to a scene node checks that the node would not end up containing itself. Today that check walks all the way up from the new parent to the root, so building a very long chain of nodes downwards, with each new node under the last, takes time that grows with the square of the chain's length. The check should stay cheap whichever direction a long chain is built in. It must still refuse every cycle, including one that runs through the whole chain, with the same log message as now.

Right now `isSelfOrAncestor` starts at `this` and follows `getParent()` until it reaches the root, returning true if it meets the element. The check is correct, but its cost is the depth of the new parent. When a chain is built downwards, each `addChild` walks the whole chain built so far, so a chain of n nodes costs about n²/2 steps. I could turn it around and search the child's subtree for `this`. That makes the upward build quadratic instead, because there the child being added is the deep chain.

Instead I'll run both walks in turn. Each pass takes one step up from `parent` toward the root and one step of a depth-first walk through the element's subtree. I keep the subtree walk on an explicit stack of (node, next child index), because recursion would overflow on a chain that deep. If the upward walk meets the element, or the downward walk meets `this`, there is a cycle. If either walk runs out first, there is none. The cost is bounded by the shorter walk, so a new leaf under a deep node and a deep chain under a new node both cost a step or two.

Some cases get answered early. An element that is `this` is a cycle. A non-node element, or a node with no children, cannot contain anything, so the answer is no. I'm renaming the method to `wouldContainItself` because it now asks about containment, not just ancestry, and `addChild` calls it. The test builds a 500000-node chain in both directions with a helper in the test folder. It checks that top-under-bottom, middle-under-bottom and top-under-middle are all refused with the usual messages. It also moves a branch that has a leaf of its own to the bottom and to the top, and those moves must succeed.